The main window always opens at its smallest size and never in its maximized state, however the user left it last time. Anyone who enlarges or maximizes it has to do so again at every start. The window should open at the size and state it had when the program last ended, as kept in the settings file. A saved size that the screen can't hold, or one that can't be read, should be ignored. Saving the size must not cause any other setting to be written. It must not touch the file when nothing changed, and must not show a message when the file is read-only.

Today OnInitDialog calls geometry_.TakeSmallestPlaces() and stops there. The window stays at the template's size, and LayOut puts the controls for that size. OnCancel writes the settings and the layout and then ends the dialog. Nothing reads or writes the window's size or state, so every run starts over at the minimum.

I'm keeping the placement apart from the general settings record instead of folding it into CurrentSettings/SaveSettings. If I folded it in, a resize alone would rewrite every key, and a run that changes only the name order would write a "Window Size" too. A failed write would also trigger ShowSaveFailure, and for this a message isn't worth it. So MainWindowGeometry gets RestorePlacement, called after TakeSmallestPlaces, and SavePlacement, called in OnCancel after the other saving. Both use the ProfileFile it already holds. RestorePlacement records what it opened with. SavePlacement compares against that and writes only keys that differ, so an unchanged run leaves the file untouched and keeps its write time.

Edge cases. A saved size that is below the minimum or beyond the screen's available area is ignored, and so is any malformed text. The window then opens at the minimum, but the saved value stays in the file because nothing changed. When the window is maximized, the size saved has to be normalGeometry(), not the maximized size. If that normal size comes out below the minimum, I fall back to the opened size. SavePlacement does nothing unless RestorePlacement ran. When the window has no screen, the window's current size serves as the available area. Failures in writing are dropped without a message.

The main test resizes the window and checks that the file holds only "[Morvind]\nWindow Size=w,h". It then maximizes and expects "Maximized=1" added. The next start comes back maximized with the right normal size and leaves the file's write time unchanged. With the file at 0444, ending the run must raise no message. Finally, given "99999,400" with "Maximized=yes", the window opens at the minimum, not maximized, and that text is left in the file.